The header comments on the JPEG decoding functions, Picture::FromJpeg and JpegSize, say they return nothing when "libjpeg" cannot read the bytes. That ties the public documentation to one particular library. The comments should describe the contract without naming whichever decoder sits behind it.

The comment above Picture::FromJpeg and the comment above JpegSize both say the result is empty when the bytes are not a picture "libjpeg can read". The signatures are fine: each returns a std::optional and takes a span of bytes. The only problem is that the comments name a specific library. Callers of this header only need to know that unreadable input gives an empty optional. Which library does the decoding is an implementation detail, and it may change or may already have changed. So I'm replacing "libjpeg" with "the decoder" in both places. Everything else in the wording stays the same, including JpegSize's note that it reads the size without decoding.

FromJpegFile shares the first comment and needs no edit of its own. These are comment-only edits, so no behaviour changes and no test is needed. Other comments or docs elsewhere in the project may still mention libjpeg, and I should grep for them.